The design text import and export pass bar naming around as a bare integer "layer mode", where 0 means "Layer" and anything else means "GB". The bar caption is also built by a local helper here, so this text and other parts of the program may come to label bars differently. The naming should be a clear two-way choice throughout the save, export and import entry points and the import result, and captions should come from one shared rule. The written text must not change: the same "layer"/"gb" values, and bar names such as "Layer 1" or "GB 1".

Right now `exportDesignText`, `saveDesignText` and `barToJson` all take an `int layerMode`. The `Importer` keeps `int layerMode = 0`, and `DesignTextImport` reports the same integer back. Bar names come from a file-local `barName`. It returns "GB " plus `barCount - index` when the mode is nonzero, and otherwise "Layer " plus `index + 1`. The export writes "gb" for any nonzero mode and "layer" for zero. The import reads `layerNaming` through `named(names, 0, 1)` against the list "layer", "gb", so it can only produce 0 or 1.

The trouble is that the integer carries no meaning of its own. Any nonzero value silently counts as "GB", and nothing stops a caller from passing something unrelated. The caption rule is private to this file, yet the UI shows the same bar names in other places. I'd rather have one shared captioning function than two copies that could drift apart. So I'm switching these signatures to the `BarNaming` enum with `Layer` and `GuideBar`, and building the name through `barCaption(number, naming)`.

I'm keeping the numbering logic in `barToJson` rather than moving it into the caption helper. The helper takes a number and a naming, and the bar's position decides the number: `i + 1` for layers, `mainData.barCount - i` for guide bars. That matches `barName` exactly, so every name in the exported text stays the same. The caption helper also has to keep producing "Layer N" and "GB N" in that form; I still need to check that it does. Keeping it number-based means other callers that already know the displayed number can reuse it without knowing the index mapping.

On import, the 0/1 from `named` goes through `barNamingOf` to become the enum, and `DesignTextImport::layerMode` becomes a `BarNaming` defaulting to `Layer`. That keeps the old default of 0. On export, "gb" is written only for `GuideBar`, which is the only non-Layer value, so output for valid inputs doesn't change. The header comment on `exportDesignText` should describe the parameter under its new name.

The callers need attention. The document apparently still holds `layerMode` as an integer, since the design form compares `doc.layerMode != 0`. Wherever the UI calls `saveDesignText` or reads back the import result, it now has to convert between the two. That probably means `barNamingOf` in one direction and an explicit comparison in the other. I need to check every caller so the int-to-enum conversion doesn't get lost, and so no stray implicit conversion keeps compiling. The UI is also moving from `Main` to `designSession()` at the same time, so those call sites may already be touched.

Tests should pin down the output, not the types. An export with `Layer` naming should name the bars "Layer 1", "Layer 2" and so on, and write `"layerNaming": "layer"`. With `GuideBar` naming, the first bar should be "GB <barCount>" counting down, and the text should say "gb". Importing "gb" should report `GuideBar`, importing "layer" should report `Layer`, and text with no `layerNaming` key should default to `Layer`. A save-then-load round trip should keep the naming.